The JSON parser misreads an object whose first key and colon are followed directly by the closing brace, such as {"a":}. It appears to take this for an empty object rather than failing at that brace, so it probably reports the fault at the wrong byte or not at all. Such input should fail at the same byte the reference library reports. The tests should cover this case and its relatives, and the fuzzed inputs should be able to produce them.

In the parse loop, when the token opens a container, openContainer calls start_object or start_array and scans on. For an empty container it leaves `token` at the closing bracket and ends the container. For an object that is not empty, it reads past the first key and colon and leaves `token` at whatever starts the first value. The caller then decides emptiness by checking whether `token` is the closing bracket. For {"a":}, the token where a value should start is endObject, so the caller takes the object as empty and already closed. It never pushes it onto `open`, so the stray brace is not reported as a missing value where it stands.

The caller cannot tell these two states apart from the token alone. Only openContainer knows whether the bracket came right after the opener, so I want it to report that through a `bool &empty` out-parameter. The caller then branches on that flag. The comment above openContainer needs rewording to match. Moving the value scan out so the caller can look at it would spread the key and colon handling across two places.

For tests, I am adding {"a":}, {"a":], [[}, and {"a":1,"b":} to the fixed list, so each must fail at the library's byte. I also want the fuzzer in `broken` to delete a run of 1 to 8 bytes, which can strip a whole value after its key. That means the switch goes to `random() % 5`, and resize drops from one of four outcomes to one of five, which I accept.